When I relocate the shared database, the program accepts any file that opens as a database. That includes one missing tables or fields, one with an unknown or newer schema version, or one with no cases. The next start then fails. Such a file should be refused up front, with a message naming the file and what it lacks, before any setting or path changes. Relocating to a first case with empty fields, such as null sex or age, should still work.

Right now checkDatabaseFile in the relocation code only checks that the file exists, throwing FileNotFound otherwise, and that Database::open succeeds. So a damaged or foreign database is accepted, and the failure only shows later, when the first case is read. I'll declare two functions in the schema header next to schemaVersion. missingSchemaParts lists the missing tables and fields in schema order, comparing names case-insensitively, and resolves the table name before reading its fields. requireUsableDatabase throws AppError 3049. It fires for version 0 or a version above Schema::CurrentVersion, for any missing parts, and for a CLIENT table with zero rows. Keeping these in the schema module lets the check reuse Schema::tables instead of a hand-written list inside the relocation code.

Separately, ShortClientDetailsOfRow and the current-case fields use rs.Text. The header says a null field fails with 94, which wrongly breaks relocation to a case without sex or age. I'll switch them to FieldText so nulls add nothing. Tests should cover each kind of damage (a dropped table, a dropped column, an emptied CLIENT table, schema version 9). Each should give a vbCritical message that starts with the path, with the setting, paths and window left unchanged. A test should also cover a first case with null fields still opening.